The day store lets any caller reach in and rewrite its pad table, file image and path fields directly. That makes it impossible to notice edits, keep an undo history, or tell listeners (such as pad frames) that the day changed. The wanted outcome is a day model that owns its state. Callers read the table and image through accessors and change them only through its operations. The folder-sync test must keep checking the same on-disk behaviour against this model, with no direct field writes.

Today the folder-sync test treats the day store as a plain struct. It assigns `p.day.table` a new version and clears the bars and pads from slot 20 onward in place. It reads `p.day.image.FilePath`, and it sets `TemporaryDayPath` by assignment before calling `showRoutinePads`. The day store is being replaced by `DayModel`. `DayModel` keeps its table in private state next to a saved copy, an undo/redo history and a listener list. It also exposes `table()` and `image()` as read accessors and sets both paths through `setPaths`. Once the table is private, every direct write in this test would either fail to compile or slip past the model's change tracking. So the test has to go through the model's interface.

For the replaced-day check, I build a local `PadTable` from `dayVersion('B')` and trim slots 20 and up there. Then I hand it to the model with `restore`, the same way the shared `Program::set` helper now does. The `DataCount() == 20` check still shows which save took effect, so the trimmed count has to reach the model through `restore`. For the staging file, `setPaths` takes both paths. I pass the current `todayPath()` back so that only the temporary path moves into the test folder. If I passed an empty today path, later saves could break.

The reads become `table()` and `image()`. The assertions stay the same: the day file's size, the bytes from offset 264 matching the table, the header's FilePath following the save, and `headerSet` staying false on the replacing save. The test should still show that a failed folder sync is reported on create and replace, and that the routine display's read-back reports nothing.